In the canvas tool, the floor and wall painting handlers each turn the mouse position into grid coordinates with the same pair of statements. Each handler resolves x against the canvas width and y against the canvas height, and each pair is long and wrapped across lines. This duplication makes the handlers harder to read, and the two copies could drift apart, for example one axis checked against the wrong canvas side. Please consolidate this so both handlers share one definition. Painting behaviour must stay exactly the same.

Today ApplyFloor and ApplyWall both set px and py by calling Resolve twice. Each call casts the mouse coordinate and the matching canvas dimension to float: x goes with width, y goes with height. The only difference between the two handlers is the Grid value they pass, Grid::Floor or Grid::Wall. Everything after that is specific to each handler. The floor path compares against LastPaintX/LastPaintY and checks px > -1 && py > -1. The wall path computes repeated and found with its own -9 and -1.0f tests. None of that should change.

I want a small helper in the anonymous namespace next to Resolve. It takes the grid, the QPointF mouse, the QSizeF canvas size and the zoom, and writes px and py through references. I'm choosing out-parameters over returning a QPointF or a pair because px and py are already declared as floats initialised to -1.0f before the button check. The code that follows uses them as plain floats, and writing into them keeps every later comparison untouched. Returning a QPointF would bring qreal back and need casts again at each comparison.

Behaviour should be identical. The same casts happen in the same order, and the assignments still occur only inside the branch that checks the button and the brush image, so px and py keep -1.0f otherwise. The helper has to stay inside the anonymous namespace, after Resolve, so it can call it. Other tools or handlers might repeat the same pattern and are worth a look, but only these two change now. A test should fix, for each grid, that a known mouse position, canvas size and zoom give the same px and py as before. It should include a position off the grid, where Resolve gives -1 from its i < 0 branch, so the floor skip and the wall found logic still behave the same.